The invoice withholding certificate has two problems. First, it does not make clear who pays and who benefits. On an invoice, the client withholds, so the client should appear as the paying body and our company as the beneficiary, with the company's name and tax identification under that heading. Second, the certificate can be asked for an invoice that carries no withholding at all. In that case it should be refused with "Cette facture n'a pas de retenue à la source." and no PDF written. Amounts should still total correctly as the reader sees them, with a space between thousands.

Today the invoice certificate test checks the parties only by whether the text contains "Raison Sociale : " followed by the client. That check passes wherever the client's name lands, so it says nothing about the roles. For a sales invoice the client is the one who withholds. The certificate therefore has to place the client under "Organisme Payeur" and the company under "Bénéficiaire". The company here is NOUR CONSEIL & SERVICES with fiscal identifier 1523846KAM000 in the demonstration data. A plain "contains" cannot tell those apart. I will instead take the positions of the two headings, require the beneficiary heading to come after the payer one, and check two things. The client's "Nom ou Raison Sociale" has to sit between the two headings. The company's name and "Identification Fiscale" have to come after the beneficiary heading. That pins the layout without depending on exact spacing.

The second gap is invoices with no withholding. The report presumably prints an empty-looking certificate for them today. I want the command to refuse: exit code 1, the message "Cette facture n'a pas de retenue à la source." on stderr, and no etat.pdf left in the output directory. For the test I pick any invoice where coalesce(mtretenue, 0) = 0. The coalesce matters because a null withholding must count as none, the same as zero. The check in the report code should probably treat null and zero the same way. Whether a negative amount should also be refused still needs a look.

Amounts are affected by a wider change. Money formatting now separates thousands with a non-breaking space, and other tests (bills, invoice layouts) are being updated to expect it. The text extracted from the PDF reads that character as an ordinary space. So the expected "Totaux" line should format through Millimes and replace U+00A0 with a plain space. That is better than hard-coding a comma or switching the test to another formatter, because it keeps the test tied to the same formatting the report uses. If the base is under a thousand, the replace does nothing, which is fine.

Beyond the test, the certificate's page builder has to swap the blocks, filling the payer block from the invoice's client and the beneficiary block from the company record. The command path that handles "certificat-facture" needs the refusal before any file is written. The existing checks stay as they are: the title, "Retenue à la source sur", the totals line, and the blank "Fait à ..." date.